The machine loads ABC blocks, but it knows nothing about what the scripts in them define. Strings are not shared between blocks. Namespaces are not resolved. Scripts do not run lazily, and there are no classes. Errors the machine raises are plain objects with a name and message bolted on. Scripts can't look up a class by qualified name, construct core Error types, or test `is`/instanceof against them. I want loaded blocks to declare their scripts' definitions, the last script to run as the entry point, other scripts to run on first use, and real Error classes with proper toString. Without this, class-based ActionScript can't run.

Right now `load` parses and verifies a block, turns each constant-pool string into a fresh heap `String`, and keeps the file. Nothing is declared. There is no notion of a namespace object, a script global, or a class. `throwError` builds a generic object from `newObject` and writes `name`, `message` and `errorID` onto it. `toPrimitive` has a special fallback that stitches "name: message" together because those objects have no `toString`. This is enough for the first interpreter tests, but names can't be compared by identity across files, and `TypeError` thrown by the machine is not an instance of anything a script could catch by type.

Names should compare by pointer, so I'll intern strings in a machine-wide table and intern non-private namespaces by (group, uri). Private namespaces stay distinct per entry, because two privates with the same uri in different files must not alias. Namespace entry 0 in the pool means "any", and I'll map it to the public namespace. The file also gets resolved ns-sets. Interning could reuse the `String` cells we already make. The alternative of comparing text everywhere would push string compares into every property lookup, so I prefer interning once at load time.

After the names, I build traits for every script up front so a bad trait fails the load with a VerifyError #1053 naming the script index. Then I record each script trait's QName in a definitions map pointing to (file, script). Earlier definitions win with `try_emplace`, like one application domain. Scripts don't run at load. `runEntry` runs only the last script, and `findDefinition` runs a script through `ensureScript` the first time one of its names is needed. `ensureScript` stores the global before executing the init, so a script that reaches itself through a cycle gets its half-built global instead of recursing forever. Core classes are checked before script definitions, so a block can't shadow `Error`.

Core classes come from `defineCoreClass`: Object, Error, and the standard Error subclasses (ArgumentError through UninitializedError). They get a native `errorInit` that sets `message` and `errorID`, plus a shared `errorToString` on Error's prototype. The subclasses each put their own `name` on their prototype. `throwError` then looks up the class by name and falls back to Error. It builds an instance with the class's traits and sets the "Error #n: ..." message. The old message-stitching branch in `toPrimitive` goes away, replaced by `[class Name]` for class objects. `construct` handles both classes (rejecting interfaces with #1007) and plain functions. `isInstance` treats Object as matching everything but null or undefined, and otherwise checks traits and then the prototype chain. `call` also has to accept method closures, running them with their owner's scope.

The GC has to follow all of this. `traceRoots` must trace the public namespace, the intern and namespace tables, the core classes, and each file's namespaces, script globals, classes, and the slot defaults held in script and activation traits. Activation traits are built lazily, so entries may be null. The old per-file string tracing becomes redundant because strings are now reached through the intern table.

Tests should pin down several things. Two blocks sharing a string get the same `String*`. Same-uri private namespaces stay distinct. A definition from a non-entry script triggers exactly one run of that script. Self-referential scripts terminate. The first block's definition wins on a duplicate. A machine-raised TypeError is an instance of TypeError and of Error, and its `toString` gives "TypeError: Error #1007: ...". Constructing an interface throws. A bad script trait fails the load with the script index in the message.